The test helper that builds synthetic archives has two rough edges. The struct describing an archive's contents is called a "spec", which reads as if it were a format specification rather than the data to be written. Also, each test file defines its own little function for making an archive point, with slightly different parameter lists: one stops at colour and one adds texture and UV. The record type should get a name that says it holds the contents to write. Point construction should live once, next to the archive builder, so every test builds points the same way.

Today the archive builder takes an ArchiveSpec. It holds the version, an optional check, the points, the index pairs with their slot count, the instances, the instance separators and the three line lists. build_archive turns it into bytes plus a map of named offsets. The word "spec" is misleading. Nothing in the struct specifies the format. It is the data that goes into one archive, and tests freely set raw overrides like point_count_word or check to produce broken files. Renaming it ArchiveContents fits what the tests do with it. Local variables named spec become contents to match, including the full_spec helper in the reader tests, which becomes full_contents.

The second problem is duplication. The reader tests define point(x, y, z, r, g, b) with colour defaults of zero. The end-to-end tests define their own point that also takes texture, u and v. Both copy the same fields into an ArchivePoint. They can drift apart, and the shared name point is generic enough to clash once both are linked or a header grows. I'll declare one archive_point in the builder header, with every parameter after z defaulted to zero, and define it beside pairs_of in the builder source. Then both test files drop their local copies.

Why a free function and not a constructor on ArchivePoint? The struct is an aggregate with default member initialisers, and the tests assign its fields directly, for example points[2].u or marker and extras. A constructor would change how the type can be initialised, and callers that resize a points vector would probably still need a default one. A free factory keeps the struct as it is. I name it archive_point rather than point so it reads clearly at call sites and does not shadow local names.

Edge cases are few. The defaults have to reproduce what the reader-test helper gave. Texture, u and v stay zero there, which matches the struct defaults as far as I can tell, so points(n) writes identical records. The colour casts to std::uint8_t stay the same, so values like 255 in the end-to-end models survive. The faces() member returns the struct by reference and needs its return type renamed too, or chaining breaks. The lambda rows in ClassTagArithmetic declare their locals with the struct type, and the row field called spec becomes contents, with every rows[i] access updated.

Beyond this file, the header changes the struct name, the faces() return type and the build_archive signature, and gains the archive_point declaration. The builder source uses contents throughout. The end-to-end test renames its as_archive local and the broken-archive test, deletes its point helper and switches its model construction to archive_point. I still need to search the rest of the project for any other user of ArchiveSpec or a local point helper.

This is a pure rename and consolidation, so the existing tests are the check. ReadsTheSmallestArchive still compares a default ArchiveContents against the 37-byte smallest archive. The class-tag tests still expect 0x8001, 0x800A, 0x8033 and the wrap to 0x0001. The end-to-end text-versus-archive comparison exercises archive_point with texture and UV. If all of these pass unchanged, the bytes written have not moved.